On 4 x 4 and 5 x 5 boards, the page's hint worker cannot answer until that side's tables exist. Building them takes tens of seconds, and the memory a build uses is never given back. The hint worker should give a correct, if longer, solution at once, using only the 3 x 3 tables, while another worker builds the larger ones.

The header declares `reduce`, which reduces a 4 x 4 or 5 x 5 board and finishes the rest with search under a `Budget`, and `reduce_5`, which finishes the 4 x 4 rest shortest. Both lean on the 4 x 4 tables. Nothing here solves a large board using only the 3 x 3 tables. The interim answer needs a path that reduces a 4 x 4 board straight to 3 x 3, and a 5 x 5 board twice, down to 3 x 3, with the 3 x 3 rest solved shortest. I am declaring `reduce_to_3(board, stop)` with that contract. It returns nothing when stopped, and for other sides it throws like its siblings.

I take a `StopFlag` rather than a `Budget` because the 3 x 3 search is cheap and needs no step limit. Only a stop request should end it early. The new `solve_meanwhile` will choose between `reduce` with a short budget, when the 4 x 4 tables are already made, and this function. Tests should check three things: every answer actually solves the board, a stop flag set beforehand gives nothing, and no 4 x 4 or 5 x 5 tables get built along the way. They should also check that reducing only once, with the 4 x 4 tables, gives a shorter answer than reducing twice.